Opening a page that declares an encoding this computer has no converter for currently goes ahead silently, or only asks about unrecognised bytes. The user should be told the page's encoding cannot be read or written here, that text may look wrong, and that saving writes GBK, then choose whether to open it.

Right now openDocument reads the file through readDocument and asks one question only: if opened.clean is false, it asks to confirm that unrecognised bytes will be replaced on save. The decoder is gaining a way to honour other declared encodings, and it will report a declared label with no platform converter in unsupportedCharset. In that case it falls back to reading the bytes as if nothing were declared. Such a file may even decode cleanly as GBK or UTF-8, so the existing check says nothing, yet the text is probably wrong and saving will write it as GBK.

So I check unsupportedCharset first and show a separate prompt that names the label, converted with fromLatin1 because it is a byte label. I use an else-if so the user gets only one prompt, since the unsupported-charset warning already says the text may be wrong. Declining returns nullopt, the same as now. A test should cover both declining and accepting for an unsupported label, and should check that the old prompt still appears for unclean files with no such label.